The generate-and-deploy test against the private sshd lets ssh-copy-id run the system's own ssh. That ssh takes "~" from the password database rather than HOME, so the server's host key can end up in the real account's known_hosts and the account's own ssh config gets read. The test should use the harness's client, so nothing outside the test's own folders changes.

Right now GenerateAndDeployAgainstSshd sets HOME to a client home of its own and clears SSH_AUTH_SOCK. It then drives the real AppModel, whose actuator runs ssh-copy-id. Whatever ssh comes first on PATH is used. Because ssh reads "~" from the password database, setting HOME does not keep it out of the account's ~/.ssh. The harness now offers clientSearchPath(), which puts a wrapping ssh first on PATH. That ssh uses a config of the harness's own and keeps host keys in clientKnownHostsPath(). When the harness is destroyed, it fails the test if the host key reached the account's known_hosts anyway.

I give the fixture a std::optional ScopedEnvironmentVariable for PATH. I set it in SetUp right after the sshd is running, because clientSearchPath() needs the sshd object. I also set it before the model and actuator are built, since the comment says the actuator takes the environment over at that point. I declare the member after sshd, so it is destroyed first and PATH is restored before the harness goes away. The harness's destructor check covers the regression, and the fixture's comment should mention the client.